The editor driver cannot yet play the scenarios we need. Steps are missing for switching to a settings page by clicking its button the way a user does, for pressing Escape in an open dialog, and for waiting until a search or read-out has finished. The click has to go through the window system, so a window blocked by a dialog drops it as it would for a real user. Menu steps should reach entries in nested sub-menus, match them by the item's name in any language, and wait while a modal window is open. The focus report should centre on the link button.

Today the driver clicks by sending a press and a release straight to the widget. That skips the window system entirely: the event lands on the control even when a modal dialog blocks its window, so it cannot show what a user's click would do. MenuAction checks each menu bar entry by object name, then looks one level down into its menu, where it matches the object name or the text without ampersands. Anything deeper is missed, and matching by text fails once the captions are translated. The report is written inline through several helpers that read Qt's focus, active and modal windows and ask the X server for its input focus.

For the page step I want a click that reaches the window system. On X I'll use the test extension: a motion event to the widget centre in root coordinates, then button 1 pressed and released. The server then delivers the click to whichever window is under the pointer, and Qt routes it or drops it if that window is blocked. The offscreen platform reports itself as X but has no connection, so there I fall back to sending mouse events to the widget's QWindow in window coordinates. That is probably closer to a real click than sending to the widget, though I should check how Qt treats modality for events sent this way. The coordinates must be cast to 16-bit for xcb, and I need to flush after the calls. The build also has to link the xcb xtest library, which needs a look.

The page step needs care. If rzgParamSTEM is already visible, the step is done and the clicked flag resets. Otherwise it clicks rzbMenuSTEM only once, and only when no modal window is open. If that click leaves the page unchanged, the step stays stuck instead of clicking again. That hold is what a test should catch. The escape step waits until a modal window is visible and the existing Activated helper says it is active. It then sends Escape to the modal's focused control, or to the modal itself if nothing has focus. I queue this with a zero timer so that an exec loop cannot hold the step. The idle step passes once the link button is enabled and no modal window is active. The menu step gets the same guard, so it cannot fire underneath a dialog.

I'll make the menu search recursive. For each action I match its object name or its cleaned-up text, and for each sub-menu I emit aboutToShow first, because those entries are built only when the menu opens. Matching by item name only works if the actions carry one, so the main menu code has to set each action's object name to its item's Name. With that in place a script works no matter which language the captions are in.

The report logic moves into its own class, owned as a member and asked to write with the link button as its target. That lets this file drop the focus helpers along with the cstdlib and QGuiApplication includes. It gains QKeyEvent, cstdint and the xtest header. The header comment listing the steps needs updating to match.

Tests should pin down a few things. A page step should switch pages, and it should hang rather than retry when a modal blocks the window. Escape should close an active dialog. A menu step should find a nested entry by its item name under a non-default language. The idle step should wait out a running search.